The worker-run record (generation, cancel flag, thread) is a private nested type inside the main window class. Other code cannot reuse it, and it cannot be tested apart from the window. It should become a shared chart-level type that the window and other components can use.

Right now the window declares a private struct Job holding a quint64 generation, a std::atomic<bool> cancel flag and a std::jthread. It keeps these in jobs_ as a vector of unique_ptr, next to generation_, which counts runs. Because the type is nested and private, nothing outside the window can create, inspect or reason about a job, even though it is really a generic worker-thread record. I plan to move it into its own header under chart, since the window already pulls in chart/ChartOutput.h and chart/StressEntry.h. The window then includes that header and holds std::unique_ptr<chart::WorkerJob>. I keep the unique_ptr ownership, because the atomic makes the record non-movable, so the vector must store it by pointer.

Where jobs are built and cancelled, the code uses the members generation, cancel and thread, so those names have to stay the same for it to compile unchanged. I still need to check whether the atomic and thread headers are now included only through the new header. A test should pin down that a new WorkerJob has cancel false and generation 0, and that destroying it joins its thread.